When the output file of an abstraction or addition in [routing_model] cannot be created, the run stops with a bare "error opening <path>" (code 37) and no cause. If the start-up check of output folders and names has already found why (missing or unwritable folder, name too long, clash with an input), the run should report that message and stop with the output-refused code. This should match the other writers. If a "/" or "~" in the name meant DefaultOutputDirectory was not put in front, the message should say so. Otherwise it should give the operating system's reason.

Today AL_class::ReadParameters joins outputDirectory_ and outputFile through MakeFilePath. It then calls RunFiles::Current().CreateStream with the entry "[routing_model] " + who + " output file". On a null stream it fails with "error opening ... for who" and code 37. The same run may already know, through RunFiles::FirstUnwritable, exactly which output is refused and why, but this writer ignores that.

The reservoir, lake, special-output and zonal-statistics writers now handle it this way. They keep the entry string, and the reservoir and zonal-statistics writers capture errno right away. They ask UnwritableOutput with their entry (the reservoir writer also passes its note) first and fail with kOutputRefused if it returns text. Only then do they fall back to the old message, the reservoir writer's now with FileOpenReason appended. I follow the same pattern so every writer reports this failure the same way.

The note has to be built from outputFile before outputFile is overwritten with the joined path. AsWrittenNote needs the name as the user wrote it so it can tell whether a "/" or "~" kept the default folder off. UnwritableOutput adds the note only when the check's message is about this entry. I keep errno in a local before calling UnwritableOutput, because that call may change errno.

Tests should cover three cases. A missing output folder must give code 26 with the start-up text. A slash-bearing name with DefaultOutputDirectory set must add the note. A plain open failure must still give 37 with a reason.